The Qt platform layer reaches straight into the program's resource ids to find its app icon, bitmaps and help-contents topic. So the platform code cannot be built or tested without the program's own resources. The icons and help contents should come in from the program when the UI is created.

Today QtUi's constructor takes nothing. The help window, tray icon and template dialogs each look up their images on their own: IconFor(res::kIconApp), BitmapPixmap, and res::kHelpContents from command_ids.h. RunProgram also sets the application window icon before any Ui exists. This hard link from the platform layer to res is the problem. I want QtUi to take a UiResources value and hold a QtIcons built from it. It hands that object to the pieces that need it. That way the platform code asks its owner for the app icon, bitmaps and the help-contents topic, and never names res directly.

I considered making QtIcons a global. I'm not doing that, because passing it in keeps tests able to build an empty one. The constructor defaults its argument to {} and is explicit. QtHelpWindow and QtTemplateDialog keep a reference, so QtUi has to outlive them. That holds for the help_ member. It holds for the dialog, which lives on the stack inside RunDialog. The application icon must now be set right after the Ui is built in RunProgram. The help test should construct QtIcons({}) and still check that PageFor falls back to index.html for missing topics. With empty resources, PageFor(0) returns index.html either way, so that check passes whatever helpContents() reports there.